The firmware test suites won't build on Windows. They set and clear environment variables such as KORVEL_FIRMWARE_URL and XDG_CACHE_HOME by calling POSIX setenv and unsetenv directly, and the Windows toolchain doesn't provide those functions. The tests point the firmware code at a local server, a closed port or a mirror URL through these variables, so the whole suite is unavailable on that platform. The goal is for these tests to compile and run on Windows with the same behaviour they have today on Linux and macOS. Tests that depend on POSIX-only features should be skipped on Windows rather than break the build.

This file's tests steer the firmware code through the environment. The fixture's SetUp puts the loopback server's base URL into KORVEL_FIRMWARE_URL with setenv(..., 1). BaseUrlComesFromTheEnvironment switches the variable to a mirror, then unsets it and checks that firmwareBaseUrl falls back to an https:// default ending in "/". UnreachableServerIsUnavailableAfterThreeAttempts points the variable at a closed local port and then back at the server. PlainHttpOnlyToThisComputer points it at a plain-http LAN mirror and then back. Every one of those calls is POSIX setenv or unsetenv, and MSVC doesn't declare them, so the file fails to compile on Windows.

The same pattern appears in the CLI firmware tests, the HTTPS test that sets XDG_CACHE_HOME around a download, and the wizard and Dorna server fixtures. Patching each call site with its own #ifdef would scatter platform checks across a dozen places. A small support header with two helpers, setEnvironment(name, value) and clearEnvironment(name), sits next to the existing support headers and keeps each call site a single line. On POSIX the helpers can forward to setenv with overwrite set and to unsetenv. On Windows they would probably use _putenv_s, where an empty value removes the variable. I still need to check how the Windows getenv path that firmwareBaseUrl reads behaves with that.

setEnvironment takes a const char* value, so the existing toRawUTF8() arguments pass through unchanged. Every current caller uses setenv's overwrite flag of 1, so the helper can always overwrite and doesn't need to expose that flag.

One edge case in BaseUrlComesFromTheEnvironment matters. After clearEnvironment, the variable has to be truly absent, not present and empty, or the fallback to the https default won't trigger. If the Windows implementation left an empty string behind and firmwareBaseUrl only tested for null, the test would fail. I need to check that firmwareBaseUrl treats empty and missing the same way, or make sure the helper really removes the variable. The same applies to clearing the bootloader tool variable in the wizard test.

Beyond the environment calls, the CLI test that feeds a FIFO as an image can't run on Windows at all, because there are no FIFOs there. It gets wrapped in an #ifndef _WIN32 with a comment saying why. Other POSIX-only spots in the suite probably need the same review, but that belongs to those files.

No new behaviour is being tested; the existing tests are the check. On every platform, BaseUrlComesFromTheEnvironment should still see the server URL, the mirror with a trailing slash added, the firmware.xml catalogue URL, and the https default after clearing. The unreachable-server test should still report StrServerUnavailable with "no connection to 127.0.0.1" and count 3 requests. The plain-http test should still refuse the LAN mirror with its message. If all of these pass on Windows as they do elsewhere, the helpers behave like the calls they replace.